When the JACK server dies while the program is opening its outputs on it, whether at start, on a server's return, or as the internal sound starts, the status line can report the server as answered or reconnected. The program then stops looking for the server, so one that runs later gets no ports until the user rescans. Separately, when a returning server has no room for a kept port, the toolbar rescan remakes only the MIDI ports and leaves the internal sound off. A loss should always be reported as a loss, the search should resume, and a rescan should restore every output and say so.

Today JackMIDIBackend::attachLocked registers the kept ports before it adds the shutdown listener. If the server goes while those ports register, nobody hears about it. reconnect() then reports serverRestored for a client that is already dead. On the manager side, createPorts sets result.created to true up front, so the opening treats the outputs as made and posts "answered" or "reconnected" news. The search is never restarted. The root cause is that the ordering and the success flags reflect what was attempted, not whether the server was still there afterwards.

My fix is in three places. In the backend, I add the listener first and make registerLocked refuse when the client is not alive. A loss that happened before the listener existed is reported once at the end through a shared reportLoss, which is guarded by lostReported_. reconnect() returns false when the client died during attach. In the manager, created becomes backend_->isConnected() after the ports are tried. A serverLosses_ counter is bumped on each serverLost, and the opening records its value, so that news from an opening that began before a loss is dropped rather than told. I prefer this to serialising everything behind the loss handler. The loss already queues handleServerLoss on the JACK queue, and the counter lets outputs news that was queued earlier be discarded cheaply.

The rescan path in reconnect() currently only looks at portsMissing(). It should also act when the sound output is missing: remake it with restartSynthOutput and report both the ports and the sound. It may only say "MIDIポートと内蔵音源の出力をすべて作成しました" when nothing failed. If the ports cannot be made because the server went, it should call searchForServer instead of posting. There is also a teardown ordering issue. Other threads copy lifetime_ through postToMain until the JACK work stops, so resetting it should move after the ports are disposed in the destructor.

In the tests, the existing "ports that could not be made" case now has to accept the message with the "JACKサーバーが応答しました: " prefix. A freshly started server may refuse the first client, and the later search then says it answered. For the no-room case I need a client that holds ports, together with the server's port limit. The test retries up to five times, because the program's once-a-second search may win the race. It then checks the status line, which names QuillaroOutPort and the sound failure, and that internalAudioEnabled is off. After the filler is released and refreshDestinations is called, the test expects the all-made message, sound re-enabled, delivery to a receiver, and QuillaroClient:out_L and out_R present.

For losses during opening, I parametrise over three points. In the first, the server is held from the start's client open and killed two seconds later. In the second, a returning server is held at the reopen and killed the same way. In the third, a start delayed by 1200 ms has the server killed from the synth's onStart, after the ports are made. RecordingSynth needs an onStart hook for that last case. Holding the server relies on suspending it from the backend's open callback, which I should check PrivateJackServer supports.

Each case must pin down the following. The stop message count reaches one, or two for the return case. After 2500 ms of the search running, the last message is still the stop message. Every message is either that stop message or starts with "JACKサーバーが応答しません". The virtual port is inactive. Once the server starts again without any rescan, the port comes back, the "再接続しました" restore message appears, and a receiver gets delivery.